The partition-search test checks the size of the progress sectors and then reads `.back()` and `.front()` on the recorded sectors and statuses. If scanning breaks and records nothing, those reads touch empty containers, which is undefined behaviour, and can crash or give garbage. A clean, readable failure is wanted instead.

The test TheLastRunIsReadWholeAndReachesPastTheEnd checks `s.progress.sectors.size()` against 17 with EXPECT_EQ. EXPECT lets the test keep going after a failure, so the following `sectors.back()` can run on an empty vector. The status checks call `statuses.front()` and `statuses.back()` without any guard at all. If the scanner records no progress, the test does not fail cleanly. It reads past an empty container, and that can take down the whole test binary, hiding the real error.

I'll turn the size check into ASSERT_EQ, so a wrong run count stops the test before the sector reads. I'll also add ASSERT_FALSE on `statuses.empty()` before the front and back status comparisons. I won't assert an exact status count, since nothing here pins that number down. Non-empty is all the indexing needs. The other EXPECTs stay as they are, because they don't index the progress containers. The other test files probably get the same guard-before-index treatment.